The data pane's window base on the Mac port has two gaps. Its timers call the window straight from a run-loop closure, with no separate object that receives the timer and reads which one fired. Also, nothing converts a screen point into the view's coordinates, so code ported from Windows that calls ScreenToClient has nothing to call. I want timer firings to go through a handler that reads the timer id from the timer's user info. I want a screen point to come into the view's coordinates by way of its window. If the view is in no window, the point should be left as it is.

Today SetTimer kills any existing timer with the same id. It then registers a repeating run-loop timer whose closure captures `this` and the id and calls EvTimer(id) directly. That fits neither the pattern the other converted controls use nor how Cocoa timers work. In those controls a dedicated handler object is the target, as with the scroll bar and zoom action handlers and the preview control's handler. A Cocoa timer carries a user info dictionary. So I want a small handler class, owned by DataWinBase through a unique_ptr and holding a reference back to the window. Its EvTimer takes a string-to-unsigned map and forwards the value under the "timerId" key to the window's EvTimer. A map without that key is ignored instead of firing some default id.

The timer closure should capture the raw handler pointer and the user info by value, not `this`. The handler lives as long as the window, and the window kills its timers, so the pointer stays good. Capturing the map by value keeps it valid after SetTimer returns. The header needs <memory> and <string>, plus a forward declaration of DataWinBase so the handler can sit before it.

For ScreenToClient I need the window. If mView is null, or the view has no window, the point stays as it is. Otherwise the window converts the screen point to base coordinates, and the view converts that from window coordinates (nullptr as the source view). The result is truncated to int. That also needs the Window header included.

Tests should check three things. A handler given {"timerId", 12} reaches the pane's EvTimer. A map with a different key does nothing. With the window's frame moved, a screen point maps to the view's local offset, and a pane with no view leaves the point untouched.